The drawing widget only shows the bodies of the run it is given. Drawing the strokes, clearing the picture and keeping it up to date is left to whoever drives the run, such as the main window's redraw helper or a benchmark passing the surface to each step. That logic is spread around and easy to get wrong. Once a run is set, the widget should follow it on its own: draw each step's strokes, clear when the run restarts or redraws, and repaint and move the dots as the run changes.

Today PicPlavo keeps a raw `const Lauf* lauf_` and uses it only to place the dots and names. Strokes reach the picture because callers pass the BildFlaeche into `Lauf::Schritt` or into `NeuzeichnenArbeiten`, and those callers also call `Cls` themselves. The run is becoming something that announces its steps instead of drawing into a surface. The natural home for turning those announcements into pixels is a small per-run drawing object that the widget owns next to `flaeche_`. A headless tool can then create the same drawing object without any widget. I hold it in a `std::optional<LaufBild>` so it can be rebuilt for each run. I hold it by value, not on the heap.

LaufSetzen has to tear down whatever it was following before anything else: disconnect every stored connection, then reset the drawing object, then take the new run. I keep the connections in a fixed array so each can be dropped without touching unrelated links on the run. Order matters. The drawing object must connect before the widget's own slots so that a step is drawn before GeaendertesZeigen schedules the repaint. Qt runs slots in connection order, so emplacing first is enough. Step, replay, reset and redraw-begun signals lead to a repaint. State changes and an aborted redraw lead to KoerperGeaendert. Passing null leaves nothing connected. The main window and the tools must drop their manual clearing and surface passing. A test should check that switching runs leaves the old run unable to paint, and that a step's strokes are already on the surface when the repaint is scheduled.